Two gaps in how a search crawls a site. First, pages that no link reaches are never found, even when the site lists them in its sitemaps. I want a `--follow-sitemaps` option. It should read the sitemaps the site's robots.txt names, or /sitemap.xml when robots.txt names none. It should follow sitemap indexes and add the listed pages as if the start page linked to them. It must stay on the start host and be bounded, so a hostile site cannot tie the run up. Second, a saved crawl replayed with `--from` reports an off-site redirect as a failure instead of as a redirect with its target.

Today `ScanAction` goes straight to `startCrawl`, and `startCrawl` builds the `THostPolicy`. The crawler then reads each host's robots.txt itself, once its first page is due. That is too late for sitemaps. Their pages have to be known before the crawl starts so they can be filed as links of the start page. So the policy has to exist earlier. I move its construction into `ScanAction` and keep only the `crawler->Policy = m_policy` assignment in `startCrawl`.

When robots are obeyed, I fetch robots.txt myself and give the answer to `m_policy->RobotsRead`, so the crawler takes the rules as read and does not ask again. I could let the crawler fetch robots.txt and feed sitemap pages in mid-crawl. That would mean holding pages back until the host's rules arrive, which is harder to reason about. The status mapping mirrors the rules. A 4xx means no rules, so I go on to the sitemaps. A 5xx means nothing of the site may be fetched, so I skip the sitemaps and let `startCrawl` run under the policy. No answer at all means the start host is unreachable. I record an `Unreachable` start failure carrying the fetch's error and call `FailStart`, as the crawl would have done anyway. Without robots I go straight to the sitemaps. `m_policy->Sitemaps` then probably yields nothing, so /sitemap.xml is read. If `TCrackUrl` refuses the address, I call `startCrawl` at once, so the refusal still comes immediately.

Sitemaps are read one at a time from a queue of (address, nesting level) pairs. Only those on `m_startHost` are queued, and `RedirectHost` keeps a sitemap fetch from being redirected elsewhere. A seen-set stops loops. The bounds are 100 sitemap files, nesting depth 3, and 50000 pages in total. A sitemap that errors is parsed as empty and the run moves on. A missing sitemap is no reason to stop. Once the queue is empty, `startCrawl` runs and each collected page goes to a new crawler entry point, `AddStartLink`. That entry point files the page as an href of the start page at level 1.

Cancellation is the delicate part. On a server that never answers, `Cancel` alone leaves the fetch running until its time limit. So a helper cancels both fetches, `deleteLater`s them and nulls the pointers. `StopTransfers`, `CancelAction` and the start of `fetchRobots` all call it, because the previous run's fetch may be the one whose event brought us here. Every callback checks `m_generation`, `m_data.Cancelled` and `m_state == Crawling`. `ResetRun` clears the queue and the collected pages, so a run cancelled mid-sitemap leaves nothing to the next.

For the saved-crawl gap: an off-site redirect is recorded in `m_keptOut` and `m_redirects` in `CrawlerFailed`, and marked Skipped in `downloadDone`, but the recorder is never told. On replay, `readSavedPages` finds no body and marks the page Failed. I make both paths call `recorder->Failed` with a `Redirect` error whose detail is the target. `readSavedPages` then turns a saved `Redirect` failure with status of at least 300 back into a Skipped entry with rule "redirect" and the saved location.

The tests should pin down the following. With `-d 1` and `-d 2`, saving a crawl and replaying it with `--from` gives the same page list, redirect targets included. A sitemap index pointing to a gzip sitemap adds pages that no link reaches. Sitemaps and pages on another host are never requested. Without a Sitemap line, /sitemap.xml is read.